The search box header doesn't match the project's formatting. One trailing comment uses two spaces before the `//` instead of one, and the doc comment on `search_box_key` has a line that overruns the column limit. I want it brought into line so the formatter check passes and the header reads consistently with the rest of the codebase.

The `SearchBox` struct puts two spaces before the trailing comment on `editing`. The other files being reformatted now use a single space before trailing comments. The `search_box_key` doc comment also has one line that runs well past the column limit the rest of the file keeps to. Both problems are only about layout. The behaviour described stays the same: Escape ends editing, the arrows move the highlight, Enter opens the highlighted suggestion, and the input otherwise updates the query and the debounce.

I'll collapse the spacing to one space and re-wrap the doc comment paragraph to fit within the limit, keeping the wording unchanged. I won't rephrase the comment, so the change stays purely mechanical. Re-wrapping pushes the trailing "one)." onto its own short line, which is acceptable. Nothing compiles differently, so no test needs to change. The check that matters is that the formatter reports no further diffs across the reformatted files.